Each source file that uses an embedded shader declares its own extern char arrays. The namespaces differ between files (passes::shaders, matte_shaders, fx::shaders), and nothing checks these declarations against the real definitions. The debris simulation should get its vertex and fragment shader text from one shared declaration, the same way the other passes and tools do.

Today DebrisSim::Compile hands two bare char arrays to program_.Compile. Those arrays are declared by hand in this file as passes::shaders::support_vert and passes::shaders::debris_sim_frag. If the generated definitions move, or change name or namespace, this file still compiles and only fails at link time. It could also bind to an array other than the one intended. The other passes, the matte stage, FXBase and the bench tools are moving to a shared FrameworkShaders.h header, whose embedded texts live under fx::glsl and are turned into source with ffglex::SourceText. This file should follow that pattern rather than keep its own local extern block.

So I include the header, drop the local namespace block, and build both stages with SourceText(glsl::support_vert) and SourceText(glsl::debris_sim_frag). I don't need a shared vertex string here, because there is only one program. A test should check that the debris simulation program still compiles and becomes ready. The build also has to confirm that glsl::debris_sim_frag is declared in the header.